When a GIF is requested with only its first frame wanted and background decoding on, the image made ready for drawing loses the animation's data. Another request joined on the same download, or a later request for the animation that hits the memory cache, then gets a single still frame instead of the animation. Every request should get what it asked for, and these cases need test coverage.

Today, decodedForDrawing builds a fresh Image from the bitmap and scale and returns it. That new image carries none of the animated data, frame count or frame source of the image it came from. The memory tier then stores it under the key, so a plain request for the animation that finds it in memory probably gets one frame. I suspect the same loss can reach requests joined on one download in ImageDataProcessor if processing goes through this decode path. That is why this file gets a test for it. The fix belongs in decodedForDrawing itself: copy the animation source onto the decoded image through a small ImageWrapper helper that carries over animatedImageData, imageFrameCount and frameSource. Patching each caller would leave other paths broken.

The test here is worth having because its two requests on one download want different results. One wants the animation and one wants the first frame with backgroundDecode. I run both orders, since sharing may depend on which request comes first. For each result, the frame count should be 1 for the first-frame request and 2 for the animation request. Both should still report animatedImageData equal to the GIF bytes. The test needs the Image header to use ImageWrapper.